Reading a very long value from a profile file, say one of several megabytes, is slow today. CIniFile::GetString re-reads the value into buffers that keep doubling, so the same data is copied many times before it fits. Such values should come back whole in a single read, at the same cost as short ones.

Right now CIniFile::GetString starts with a buffer of kReadStep wide chars and calls PrivateProfile::GetPrivateProfileString. Whenever length + 1 is not below the buffer size, it doubles the buffer and reads again. That is the only way to learn the full length, because the API truncates to the buffer it is handed. For a megabyte value that means several complete lookups and copies. The profile layer already keeps the decoded text in memory, so I can add a GetPrivateProfileValue to the header that returns a std::wstring sized to the value. It does one lookup and one copy. I will not keep the growth loop and simply start with a bigger buffer, because no fixed size is big enough.

The new function has to behave like GetPrivateProfileString given enough room. When the key is missing it returns the default. A null section or key also reads the default, which matches the guard GetString already has. GetString then reduces to a single call to the new function. Tests should check four things: a multi-megabyte value comes back exactly, a missing key gives the default, a null section or key gives the default, and the results agree with GetPrivateProfileString on quoted and trimmed values.